Every dialog test ends with a hand-written check that the fake UI used up all its scripted dialogs, message-box answers and font choices. It is repeated boilerplate across dozens of tests, and it is easy to forget: a new test that leaves it out passes silently even if a scripted dialog never opened. We want the fake UI to catch leftover scripted interactions on its own when a test finishes, so no test can skip the check. The explicit per-test assertion should then go away.

Right now each scoresheet test, such as TheRecordGoesBackGameByGame, NonQualScoreAndHandicapStayAsTyped, BlindFlagsPerGameAndTheScoresThatFollow, UndoesEveryCompanionsChange and the fives and singles sheet tests, scripts the fake UI with OnDialog(...) and its Check/OK/Cancel chain. It runs the code under test and then asserts EXPECT_TRUE(ui.AllUsed()). Tests in other suites do the same: the line, sub-heading, date, high-score, fixture-by-week and result-summary editors, the selection dialogs, and result entry and amendment. One fixture even does it in its teardown through m_ui.AllUsed(). The check is correct, but every author has to remember to add it. A test without it cannot notice that a dialog it expected never appeared, or that a queued AnswerMessageBox or ChooseFont was never needed.

The cause is where the responsibility sits. The fake knows what was queued and what was consumed, but it only reports this when asked. I plan to make it report the mismatch itself when it goes out of scope, as a non-fatal gtest failure that names what was left over. Then every test that builds a fake gets the check for free. The other option the code suggests is a shared fixture or a helper macro, but many of these are plain TEST functions with a local `ui`, so a fixture would mean rewriting them all. A macro would still be something people forget to write.

Once the fake checks itself, the explicit EXPECT_TRUE(ui.AllUsed()) calls are redundant, and I'll remove them everywhere, the teardown one included. Timing moves a little. In many tests the check ran before the field assertions, and now it runs at scope exit, which is after them. That doesn't weaken anything, because the failures are non-fatal either way. In ScoreRangeFollowsFivePinRules the check sat inside the per-variant loop, so I need to confirm the fake is declared inside that loop body and is therefore checked once per iteration, not once at the end. For the fixture whose teardown held the check, the member fake is destroyed after TearDown, and I should confirm that the view and frame are detached before that happens and that the failure still gets attributed to the test. Tests that call ASSERT_TRUE before the old check, as in SelectBowlers, HiAwardQualify and SelectTeams, used to skip the check when the assert failed. Now they still get it on destruction, which is a small improvement.

One risk is any test that deliberately leaves a scripted item unused. I need to grep for tests that never called AllUsed, or that expected it to be false, and make them consume or clear their script. I also need to be sure the destructor check cannot fire during exception unwinding in a way that obscures the real failure. AllUsed itself probably stays as a query for the destructor to use.

To pin this down, the fake needs a test of its own: queue a dialog or a message-box answer, let the fake be destroyed without consuming it, and expect a non-fatal failure. Fully consumed scripts, including scripts ended with Cancel, should produce no failure. The existing dialog tests should pass unchanged without the explicit checks.